The import tests spell out their expected results inline as long literal strings: report lines, lists of calls, file contents after each replace, add and undo. When import wording or fixtures change, these are tedious to update and hard to review. Only the per-fixture directory check can rewrite its expected text on demand, and that logic is private to one test. I want the replace/add/undo sequence and the bad-text cleaning case checked against reviewable expected files kept with the fixtures, updated the same way as the other golden files. A forced format must still override the file's name and content.

Today EveryListGivesItsGoldenDirectory walks every file in kGolden. It builds a text from the report line plus every row of the repeater table joined with "|". If MOLTREVANE_WRITE_GOLDEN is set it writes that text back, and either way it compares it with the file. That write-or-compare logic sits inline in this test only. Other tests use the same idea (the band/type table and the lookup records), so I am moving it into a shared helper in support/golden.h, testing::ExpectGolden, with a testing::ReadFile beside it that the fuzz harness's FolderContents can use too. Whether the helper keeps the same environment variable is for the helper to decide; the comment here stops naming it.

The row dump is also worth reusing, so I am pulling it out as QueryText. It takes a directory and an optional statement, defaulting to the whole repeater table by rowid. The replace/add/undo test can then use it to list calls, instead of building its own space-joined string.

ListsReplaceOrAreAddedAndEachUndoGoesBackOneStep is the main target. It asserts each report, the .old contents, the folder names, the calls and both error texts one by one. I am rewriting it as a transcript of named steps. Each step records what was said, then lists the folder. Each file is labelled with the step that first produced its bytes, kept in a map from content to step name, where emplace keeps the first one. This shows what the old asserts did: one generation kept, each undo swapping target and .old, and the file still reading "no directory" after the refused add. All of this is checked without pinning raw SQLite bytes. Reports contain absolute temp paths such as the "kept as" line and the "there is no … to go back to" message. I replace every occurrence of the folder path with "FOLDER" so the text stays stable between runs. I add a newline only when the said text is non-empty and lacks one. The result goes to golden/replace-add-undo.expected.

Putting that file in golden/ means the fixture loop would try to import a list named "replace-add-undo". So the loop has to skip anything that isn't .txt, and each fixture's golden file is NAME.txt.

BadTextIsCleanedAndForcedFormatsAreObeyed writes its bytes into a temp bad.csv and checks one concatenated column. The bytes include invalid UTF-8, a control character and doubled quotes, with no final line end. I am turning them into a real fixture, bad-text.csv, so its cleaned row lands in a golden bad-text.txt like every other list. That raises the compared count from 13 to 14, and I am updating the plan comment to describe it. The forced-format half doesn't fit a golden file, so it stays as its own small test, AGivenFormatIsObeyed. It imports bad-text.csv as ListFormat::RxfXml and expects "bad-text.csv: line 1: syntax error".

The tests need to pin down several things. Each fixture's whole directory must still match, with the count keeping a missing or extra golden file from passing silently. The replace/add/undo transcript must cover the hand-made file kept as .old, the duplicate-only second hearham, the UK replace, and the Poland-plus-UK add with the UK first. It must also cover three undos, the undo with no .old, and the add onto a non-directory leaving the file untouched. I will generate the new expected files, read them over carefully against the old literal expectations before trusting them, and make sure none embeds a machine-specific path.